When the journal-entry numbering meets a row held by another user, it waits in its own way. Its message differs from every other wait, and it has no time limit: only "Cancelar" ends it. Two workstations numbering at once collide line by line and start over. A file read just after our numbering can also show another workstation's renumbering, so an entry's debit and credit end up under different numbers.

The wait should be reported like every other wait on another user's rows. It should stop at the configured limit, with nothing changed and an impeditive reason in the log. Concurrent numberings should run one after the other, and the file should show one numbering only.

Today NumeracaoLancamentos::esperando wraps each preparation step in a loop. When a statement fails because a row is held, and ehEsperaPorLinha says so, the loop shows kEsperando ("Registro em uso por outro usuário…"). It then processes events and tries the step again, with no bound. Cancelling is the only way out. The test pins this down through h.visao.aoAguardar: it counts texts containing "outro usuário" and expects exactly one wait, or at least one for confirmaDuranteEspera. Two numberings running together simply fight over CONDIA_TCE lines. Nothing makes the second one wait before it touches anything.

I want the numbering to run inside the shared single-transaction helper (executaEmUmaTransacao, from TransacaoUnica.h). That helper already rolls back, says the common wait text, honours "Cancelar" and gives up at the limit. This beats adding a timer to esperando: the message and the give-up path then match every other wait on another user's rows. It also lets me drop the bespoke retry. Each retry of the whole tentativa counts as one more wait in m_numeracao.esperas. To serialize numberings, each one first takes SELECT MEXER FROM CADCLI WITH LOCK, a single installation row held until commit. A second workstation then blocks there before clearing anything. The limit comes in as a constructor argument.

Tearing is a separate problem. After the numbering commits, the file is read in later statements, and a renumbering committed meanwhile by someone else would show up mid-read. The connection is gaining a read snapshot (beginReadSnapshot/endReadSnapshot). The generator probably arms it so the file's reads all see the state just after our own commit. That still needs checking where the MovimentoContabil reading happens.

In the tests, esperaRegistroEmUso switches to aoProcessar and the recorded h.visao.esperas. It expects exactly one wait message, kTextoEspera, for every outcome, since repeated retries within one wait should not be said again. It sets h.servicos.limiteEspera = 2 and adds an "esgota" outcome. That outcome must return no bytes and leave the numbers as they were. It must take at least 2000 ms but under 30000 ms, so the limit is probably counted in seconds. It must log the impeditive line "Numeração dos lançamentos do diário não gravada, nada foi alterado: …" followed by the database's conflict text. Its last window line may be marked filled, unlike the cancel case, which still logs nothing.

esperaOutraNumeracao has another connection hold the CADCLI lock and set SEQ_SAGRES = 900 on line 3. It commits on the third event pass after the wait is said, under a 30-second limit. An observer counts statements starting with "update CONDIA_TCE set SEQ_SAGRES = Null". Exactly one means nothing was cleared before the other finished and the run did not start over. Lines 1 and 2 must share a number, line 3 must get a different one, and the 900 must be replaced.

arquivoNaoRasgadoPorOutraNumeracao inserts 1500 two-line entries. An observer detects the first statement outside a transaction after one inside it. At that point another connection renumbers everything to SEQUENCIA + 1000000. The file must then contain 1500 distinct numeroLancamento values, each appearing exactly twice. Only esperaRegistroEmUso needs QElapsedTimer, in its timing check; the include is for that.